When a scale never acknowledges the end of a sales upload, it keeps its sales. The next upload must then store and list only the new ones. It must also tell the operator how many were stored before, counted as the sales the scale actually held and not as raw ring records, since padding in a 1024-PLU ring's last block is not a sale. If the sale list cannot be fully written (the ".xls" file fails), nothing may be stored and the scale must keep its sales, so a later run stores them once. Both need regression tests.

The sales upload tests drive a `SalesUpload` built by `UploadRig`, and the rig always hands it `report.language`. With that, texts come back as their own names. That works for the mark and row checks, but I can't assert the wording of a formatted message like the "stored before" line. I want a test that loads a real language file with `sSalesStoredBefore=%d stored before` and checks that the report carries "5 stored before" and "3 stored before". So the rig gets an optional pointer to a `tmk::LanguageFile`. When it is null, the rig falls back to the report's language, so every existing test behaves as before.

The first scenario is an upload whose end record never reaches the scales. I set up two scales: a Plu1024 ring with five sales starting at 7:00, and an unlimited KM list with three starting at 8:00. I drop commands 14/23 on the first and 132 on the second. The run should mark both rows 'E'. The sales are still stored and listed (eight lines after the header), and the ring scale still holds its records. `held(0)` reads 6 here because five sales span three blocks and the last block holds one sale plus padding. Then I clear the faults, append one more sale to each scale, and run again. Both rows should be 'O', and the list should contain only the two new sales ("Item 5" and "Item 3"). The ".xls" twin gets the matching lines too, and `eachSaleOnce` confirms the database holds each sale exactly once.

The count matters. The stored-before figure must be 5 for the ring scale, not 6. If it were taken from the record count, padding would inflate it. I'd rather the store tell the upload how many of this scale's sales it had kept earlier, measured in sales. `StoreUploadedSales` therefore returns something richer than a bare int, with an `earlier` field. The existing SalesStore tests that compared its result to an integer need to read `.earlier` instead. I could instead have the upload recount from the held records, but the store is the thing that knows which records matched kept ones. Letting it report that avoids a second, disagreeing count.

The second scenario is a sale list that cannot be written. I make the ".xls" name unwritable by creating a directory called `salelist.xls` in the work folder. The run must mark the row 'E' and leave the Sales table empty. It must take back the text file it already wrote, so `salelist.txt` does not exist, and the scale must still hold its three sales. After I remove the directory, a second run stores the three once and writes a text list of a header plus three lines. This pins down that list writing and storing succeed or fail together. A half-written list next to kept sales would otherwise show them twice later.

Edge cases I'm leaning on are the padded last block of the ring and the per-scale matching of kept sales: one scale's kept sales must not count for the other. I also use a shorter retry interval (`setRetryInterval(150)`) so the dropped end records time out quickly. The directory trick is portable enough for QDir and needs no permission games.

The tests pin down the 'E' then 'O' marks, the exact list line counts, the stored-before text per scale, each sale stored once, and that the scale keeps its sales whenever storing or listing fails.